A small JPEG can hold thousands of empty progressive scans. Today the decoder reads every one of them and can keep a core busy for minutes on a file of a few kilobytes. Real progressive files have about ten scans. Such a file should be rejected quickly as an invalid image, with a clear message, instead of being decoded for minutes.

Right now the Decompressor caps memory with max_memory_to_use, but nothing caps the work libjpeg does. Its error hook only catches fatal errors, through error_exit and the longjmp in ErrorHook. libjpeg absorbs every scan in the stream, so a file made of many no-op scans passes the memory cap and still costs huge amounts of time. The natural hook is libjpeg's progress monitor. It is called between iMCU rows of each scan it absorbs and for every output row, and input_scan_number is available there. I'm giving the Decompressor a jpeg_progress_mgr member with progress_monitor set to a function that returns at once unless the object is a decompressor whose input_scan_number exceeds MaxScans (500).

To stop the decode I reuse the fatal-error path. The function sets a new tooManyScans flag on ErrorHook and longjmps through the same jump buffer. installErrorHook clears the flag, and runGuarded checks it to throw EInvalidGraphic with its own message rather than an EJPEG built from the codec text. A test should feed a tiny file with more than 500 scans and expect that exception quickly. It should also check that an ordinary progressive file still decodes.